In time synchronisation, asking the slicer for a given event that lies in a different file than the one a channel currently has open does not work reliably. The channel should end up in the file that actually spans the event. If none of its files does, because the event falls between two files or beyond its first or last file, it should sit that event out and stay where it was. Also, LAST as the very first request by time should deliver the last event of the data, consistent with the walk forward.

Today `serve_channel` looks channel i up for the target. When the channel's file does not reach the target, it switches to the neighbouring file and tries again, and the loop is bounded by the number of files. That suits NEXT and PREV, where the wanted event is at most one file over. For an explicit event handed in through `id`, the target can lie several files away, or in a gap between two of one channel's files. Stepping by neighbours then has no clear end. The channel may never settle on a spanning file and may be left in a file it should not be reading. Nothing puts it back where it stood.

I want a small helper, `way_to`, that compares the target with the limits of the reader's file from `get_time_limits`. It returns NEXT when the file's last entry is before the target, PREV when the target is before the file's first entry, and 0 when the file spans it. On top of that, `move_towards` remembers the channel's position with `position_of` and switches file by file in that direction, at most `files.size()` rounds. It stops with success as soon as `way_to` gives 0. If the direction flips, the event sits in a gap, so the channel goes back with `restore_position` and the helper returns false. The same happens when `switch_file` fails or the rounds run out. A false result makes `serve_channel` return 0 for that channel without offering anything, so the channel sits the event out instead of giving an entry from the wrong file.

I could have stretched the existing retry loop instead. That loop is built around one request direction and the landing-on-an-unusable-file case. Mixing in "search for the spanning file, else undo" would tangle the two. So the move happens first, only when the target is given explicitly. `serve_channel` gets a `given` flag, passed as `id != nullptr`. The move applies only when the request is not NEXT or PREV, the channel has a reader, and the target is known, meaning `event_number` or `time.timeup` is non-zero. An all-zero target carries no real position and should not drag channels around. Both new members need declarations and explicit instantiations next to the existing ones.

The second gap is LAST as the first request by time. `get_data` turns the first request into CUR, so LAST would just return the first event. When by time, first event, no `id` and LAST all hold, I first serve CUR. If that fails or still leaves `first_event` set, I return its status. Otherwise I call `get_data` again with LAST. This keeps the walk-forward bookkeeping in `note_walk` consistent, because the walk really starts at the first event.

There is also the new refused-event state used by `refuse_event`. Once `get_data` has chosen and collected a fresh event, the previous refusal no longer applies. So `event_refused_` is cleared right after `collect`, before `note_walk`. How `refuse_event` itself counts unmatched entries still needs a look where it is defined.

Tests should cover:
- a given event two or more files away from where a channel stands, which should come from the spanning file;
- a given event in a gap between one channel's files, after which that channel is absent from the event and its next NEXT continues from its old position;
- a given event before the first or after the last file;
- LAST as the first request by time, which should return the data's last event, followed by PREV stepping back correctly.